The parameter dialog should let users pick which microphone the program records from. It should list the capture devices the audio layer reports and preselect the one saved in the settings. Picking a device should save that choice. If the microphone is already running, it should move to the new device straight away. If the new device cannot be opened, the microphone should switch off, and the status line should say that the capture device cannot be reached.

Separately, the state labels in the input-test group ("No contact", "MIDI active", "Note received") are too narrow for their German and Czech translations and get cut off.

Two things in the parameter test need attention. The first is small. In `BaueMidiIn`, the three state labels under `PAN_EMPFANG` are built 100 wide, which is too narrow for the German and Czech texts. They are being widened to 200. The table test that checks each gadget's rectangle pins `LABEL_NOTEDA` at {60, 84, 100, 23}, so its expected width has to become 200 along with the build code. Nothing else in that entry changes.

The second is the microphone device choice. I want it checked from the dialog's side, without depending on real capture hardware. That means a fake capture backend, `FakeAudioCapture`, installed through `SetzeAudioAufnahme`. The fake reports a fixed device list, records which device was opened, whether it is open and running, and can be told to fail with a given `AufnahmeFehler`. This fits the existing pattern where `audio_` already stands in for the output side. The fake lives on the test's stack, so `TearDown` must reset the hook to nullptr after `P::Abbauen()`. Otherwise a later test could reach a destroyed object. The test also resets the hook itself at the end.

The test covers the whole flow. It stores "USB Headset" under MIDI/AudioInDevice and then builds the dialog. `COMB_AUDIO_IN` must then offer exactly the fake's devices and show the stored one. After that, `AudioEingangOeffnen()` should open that stored device. The test then turns the microphone on with `MikrofonAn = 1` and starts recording, and selects index 0. That choice has to be written back to the settings, and the running capture must reopen on "Eingebautes Mikrofon" and keep running. `MikrofonAn` must stay 1, because a device switch is not meant to look like the user turning the mic off.

The failure path matters most. The fake is set to `KeinAufnahmeGeraet`, and the test selects index 1. The microphone must not be left half-open: `MikrofonAn` drops to 0 and the device is closed. The status text must be exactly "Kein Zugriff auf Open-AL-CAPTURE-Device möglich!". That message is distinct from the playback "Open-AL-Device" message, so users can tell input problems from output problems. One thing still needs a look: whether the status line here is checked through the same `StatusText()` helper the audio-driver test already uses. I expect it is.